The card-parameter file list shows every name ending in .set, whatever it is. That includes named pipes, links to devices and links that point to nothing. Picking a named pipe can hang the program, because reading it waits for a writer. The list should show only entries that can be read as regular files, and a link to a regular file still counts.

Separately, when a folder holds names that differ only in case, such as card.set and Card.set, asking for one of them should find that exact file and not whichever comes first.

The listing in ListParamFileNames matches names by their .set extension without regard to case. It returns -1 and leaves the vector empty for a missing folder. As far as I can tell, it never asks what kind of entry each name is. A FIFO, a symlink to /dev/null or a dangling symlink therefore ends up in the list next to real files. Opening a FIFO for reading blocks until a writer appears, so one bad entry in the folder can freeze the dialog. The check has to follow links: a link to a regular file is fine to list, while a link to a pipe, a device or nothing is not. So I want the stat of the target, not lstat of the entry. Probably the reader and the keys write-back need the same guard, and the other tests suggest a non-blocking check there too.

For lookup, I'll have a small function, FindListedName, return the index into the listed names. An exact spelling match wins. Only when there is none does the first case-insensitive match count, and -1 means not found. Matching only case-insensitively would map "Card.set" onto "card.set" when both exist, so the dialog would load a file other than the one the user clicked.

The tests pin these cases down. The folder holds a regular file, a FIFO, a link to the file, a link to the FIFO, a dangling link and a link to /dev/null. After sorting, the list must be exactly "a.set" and "link.set". For lookup: each of the three case variants finds its own index, "CARD.SET" falls back to index 0, an unknown name gives -1, and an empty list gives -1.